Some test sources mix indentation styles. Lines continue with tab indentation followed by runs of spaces, in brace-initialised case tables, in lambda bodies inside those tables, in chained builder calls, and in streamed failure messages. The rest of the project's sources use tabs, and rerunning the project's formatter leaves these files out of step. Anyone who edits a test then gets unrelated whitespace churn mixed into their change. The affected test files should be brought in line with the project's formatting so the formatter leaves them alone. Test behaviour must not change.

The render-call tests currently build `cases[]` tables whose entries start with a tab plus four spaces. The lambdas inside those entries go deeper with the same mix of tabs and spaces. The same pattern appears in the `SceneWriter` chain in the sky-mode test (`.type`, `.component`, `.indices`) and in the `<< c.name << ": " << kind` continuation of the `EXPECT_EQ` loop. This looks like output from a formatter set to indent continuations with spaces. The rest of the code indents with tabs, so the two styles clash. Nothing in this file is wrong in behaviour; the issue is only layout.

The cause is probably a formatter setting rather than hand edits. Neighbouring sources move the same way: enums with one enumerator per line, short one-line member functions expanded to full bodies, long declarations wrapped, and trailing comments aligned. So the right fix is to run the formatter with the project's chosen style over every file it touches, and not to hand-edit this one file. I could replace leading spaces with tabs by search-and-replace, but that would not match what the formatter produces for aligned arguments. Take the wrapped `.component(..., V3_32,` call: its float list has to line up under the opening argument. That means tabs for the indent level and then a few spaces to finish the alignment. Only the formatter gets that mix right every time. If I hand-fix it, the next formatter run would churn the file again.

Since every edit is whitespace, the edge cases are about alignment, not logic. I need to check three spots. The braced initialiser entries must keep the lambda body one level deeper than the `[] {` line. Continuation lines that align under an argument must end with spaces after the tabs, not a stray tab. The `// new surfaces for a new size` trailing comment must stay attached to its `resize` call. String literals such as `"fill quad"` and the expected stdout text in the sky renderer tests must come through unchanged, because any change there would alter the assertions.

Other files have to change in the same pass so the tree stays consistent. The sky renderer test fixture has a cube-face table and builder chain, and its expected-output continuations need the same tab treatment. The `SceneWriter` header and source get their enums and one-line functions reflowed. A scene test fixture has long builder chains, like `w.material(...).texture(...).vector(...)`, that now wrap one call per line. I will let the formatter decide all of these rather than pick by hand. A reviewer should be able to read the result as purely mechanical.

I am not restructuring the tests while I am here. It is tempting to factor out the repeated `test::GLTestContext::WIDTH, test::GLTestContext::HEIGHT` pairs or to reorder the case tables. But mixing that with a reformat would make the change hard to review and would hide any real behaviour shift inside the whitespace.

For verification, the existing tests are the check. `ReleaseDeletesEverythingTheDrawersMade` and `SkyIsOneDrawOfItsIndicesInTheMeshMode` should pass exactly as before, along with the sky renderer and scene writer tests. The tokens are identical, so a compile and a test run should be enough. Beyond that, running the formatter again over the changed files should produce no further edits. That check shows the files now match the configured style and will not drift back.